On the quiz page, the "Anzeigen" checkboxes have a fixed size and are placed with hard-coded offsets. With a wider system font the caption gets clipped, or the box no longer lines up with its column. Each box should fit its text, end at the right edge of its own column or of the page, and never overlap the frame below it.

Today applyColumns moves CheckBox1 to c.a - 53 and CheckBox2 to 2 * c.a - 45. Those offsets were tuned for a 65-pixel box and assume where the columns start. The right-anchored boxes in resizeEvent subtract kCheckWidth. Once a font makes the sizeHint wider, the box keeps its 65 pixels and the caption is cut. So I'll size each box at creation to at least 65×17 expanded to its sizeHint. Extra width grows leftwards and extra height grows upwards, keeping the bottom at the design top plus 17 so it stays clear of the frame under it. Placement then uses c.c1 + c.a - width() and c.c2 + c.a - width(), and right - width() for the page-anchored boxes.

The test shouldn't hard-code x positions, because those now depend on the font. It should check that the right edge plus one equals the column end: 12 + 252 for CheckBox1 and 272 + 252 for CheckBox2. That holds with any font.

The same font issue probably affects the selection page checkboxes and the status bar panel widths, so those need a look. Tests there may need to become lower bounds instead of exact values.